Pages behind HTTP or proxy authentication cannot be used today. The browser answers every sign-in request with no credentials, so the page just fails. Users need to be asked for a user name and password, to be able to have them remembered, and to have the program know when a page is waiting for a sign-in.

Today TWebPage routes both authenticationRequired and proxyAuthenticationRequired to AnswerNoAuthentication. That function blanks the authenticator when the page is silent. Either way no credentials are ever supplied. The abstract browser interface also has no way to learn that a page is stuck on a sign-in. TLoadState only knows Loading, Loaded, Failed and Crashed, and the only overlay hook is SetCertificateTrust. I follow that same pattern here. I add a TLoadState::SignIn value, a virtual SetCredentialStore with an empty default so browsers that don't support it simply answer nothing, and a SignInChanged(sender, needed) signal. Owners can then react to a page waiting for credentials, and later to it no longer waiting.

The forward declaration of TCredentialStore keeps the header light. The engine implementation handles the rest. It shows a sign-in overlay next to the certificate one and clears the needed state when a load finishes with the overlay hidden. The page offers stored credentials once per load, per scheme, host, port and realm or per proxy, and asks the user if they are refused. Tests should pin that SignInChanged fires only on real transitions, and that refused stored credentials lead to the form rather than a loop. Other TWebBrowser subclasses and any switch over TLoadState probably need a look for the new value.